Three places decide on their own whether a buffer comes from the heap or from large pages, and each frees it its own way. These are the text-row blocks, the hash table's slots and the large-page vector allocator. Each carries its own deleter and its own size threshold. I want one shared way to get and give back such room, so the three cannot drift apart and a threshold or free path is fixed once.

Today TTextRows::Space has two paths. A small block comes from make_unique_for_overwrite and is freed with delete[]. A block of LargeRoomBytes or more rounds up to LargePagesFor, comes from AllocateLargePages, and its byte count goes into a TBlockFree deleter. Space then records the rounded size in chars, so the extra room gets used. The hash table repeats the same split with calloc and its own TFree. The vector allocator repeats it with std::allocator. These are three copies of one rule. So I am adding helpers next to the large-page code: RoomFor gives the rounded size, AllocateRoom allocates with an optional zeroed flag (calloc for small), FreeRoom frees, and a TRoomFree deleter carries the bytes. All three callers switch to them, and TBlockFree and TFree go away.

In Space I now compute bytes = RoomFor(size * sizeof(char16_t)) before allocating and push bytes / sizeof(char16_t). For small blocks that is the size unchanged. Small blocks now come from malloc instead of new[]. That is fine for char16_t, but the deleter must match, so TRoomFree gets the same bytes every time. The hash table needs zeroed slots, so it passes true; large pages are already zeroed. AllocateRoom throws bad_alloc on failure, which replaces the hash table's null check. Malloc of zero bytes is bumped to one. Tests should cover blocks just below and at LargeRoomBytes, copying TTextRows, and a hash table rehash that crosses the threshold with empty slots.